The file checker walks every block of a blob file and keeps a record for each one, so a large sparse file costs memory and reading time in proportion to its length rather than to the data it holds. Checking such files should scale with their real contents, skipping the holes, on every file system. The file layer needs a way to report where data lies after a given offset, and falls back to "data everywhere" where the file system cannot tell. The errno-to-FileError mapping should also become usable by other platform file code, not only by this file.

Today the POSIX File implementation offers Open, Length, SetLength, Read, Write, Flush, Lock and Unlock, and each turns a failed call's errno into a FileError through FromErrno, a helper in an anonymous namespace. Nothing in the class tells a caller which parts of a file actually hold data. The blob checker therefore sizes a vector of heads to the block count and reads the file chunk by chunk from start to end. For a sparse file whose length is far beyond what it stores, that is a lot of wasted memory and I/O.

I want a query on File that, given an offset, returns the first stretch of data at or after it as a half-open [start, end). On Linux, lseek with SEEK_DATA and then SEEK_HOLE gives exactly that, so I take the length first and seek from the offset. The other route the code suggests is to read every block and test whether it is zero, which the checker will still do per block. That keeps the time cost, so it does not address the problem. Letting the kernel skip holes is the point.

The contract has to hold when the answer is partial or missing. If the offset is at or beyond the length, start and end are both the length, meaning no data follows. If SEEK_DATA fails with ENXIO, only a hole remains, so I report the same. Any other failure, such as a file system without hole support, means I cannot tell. There I report [offset, length) so callers treat everything as data and stay correct, only slower. If SEEK_HOLE fails I use the length as the end. I also clamp the hole to the length with std::min, which is why algorithm gets included. Length's own error is passed through. The method is const, but lseek moves the descriptor's offset, so I still need to look at whether Read and Write rely on that offset or seek to position_ themselves.

The errno mapping moves out of the anonymous namespace and is renamed FileErrorFromErrno. It is declared in the header so other platform code can share it. That code probably includes the FileView class that becomes a friend of File in order to map its bytes. Every existing call site in this file switches to the new name, and the switch itself stays as it is. OpenFlags remains file-local.

Outside this file, the blob checker loops on the new query from the first block after the header. It rounds each extent out to whole blocks, skips all-zero blocks, and keeps only the non-empty heads in a map. The index checker moves onto a shared set helper, and other back ends of File will need the same method. The fallback of "all data" keeps any of them correct.

Tests should cover several cases. A file with data, then a hole, then data should return extents that contain each data region. An offset in a trailing hole should give start = end = length. An offset at or past the length should give the same. A file that is all data should give [offset, length). Hole granularity depends on the file system, so assertions should check containment rather than exact boundaries. On file systems that report no holes, the check should accept the whole-range answer.